When the main configuration names exactly one repository, the window still opens with nothing selected in the repository list. The user has to pick that single repository before "Gera Install" works. The window should select that repository at start and load it, as if the user had clicked it. Separately, `--quit-after-start` reports success even when reading the configuration showed an error box. No one is there to close that box, so it should not pop up. The run should end with status 1 in that case. Status 2 should still mean no configuration was found and 0 a clean start.

Today CarregaCombos copies session.general.repositories into ComboContents and leaves the selection to the front ends. Both the Qt and Win32 windows reset the combo to -1. I'll add selected_repository, which defaults to -1. CarregaCombos sets it to the index of the only non-empty entry, and back to -1 when the list names several repositories or none. Empty entries come from things like "A," and must not count, so "A," still selects "A" at index 0. Setting only the combo index is not enough, because the repository settings load on a click. Each FormLoad therefore sets the current index and, when it is non-negative, calls CbReposClick itself. Tests should pin down a single name, a single name with a trailing empty entry, two names, and an empty list.

An automatic load can now show boxes at start, which would block a `--quit-after-start` run. The declaration I'm adding says this run records its boxes instead of showing them, and each window swaps its DesktopServices boxes for a recorder. QuitAfterStartStatus(found, boxes) then gives the exit status. It returns 2 when no configuration was found, 1 when any box was shown, and 0 otherwise. Keeping this in shared code lets both entry points agree, and it is easy to test in its three cases. The option's help text and the Windows comment have to describe status 1.